Ranking a tab's table needs two things: how many rows that tab lists, and a way to skip the rows it does not list. Today neither is available without extra work. The only way to get the count is to walk every row and test its tab bits, and that test has to run again during the ranking. The frame should be able to rank a tab's rows in the same single pass it already makes for the summary. Knowing each tab's size up front makes that possible.

At present `describe` stores `tab_bits_[place]` and then writes a `tab_key` for every tab, whether or not the row is listed there. As a result, a ranking has to read the row's bits before it can use the key, and nothing keeps count of how many rows each tab lists. I plan to keep a running count per tab in a `tab_counts_` array. `describe` already sees the old bits at `place` before it overwrites them, so I can read those first. For each tab I add the new listed bit and subtract the old one. This keeps the counts exact both when a row is replaced and when a fresh slot is described, provided that fresh slots start with zero bits. That needs checking wherever rows get appended. For a tab that does not list the row, I store the largest `uint64_t` as the key. An unlisted row then sorts last and can be skipped by its key alone.

Both the new array and the new accessor need comments. `swap` has to swap the counts along with everything else. Whatever clears or truncates rows probably needs to reset the counts too, and I should look at that. A test should cover the following. After describes and re-describes, each count equals the number of rows whose bit for that tab is set. Every unlisted row holds the maximum key. A swap carries the counts across.